The effects tests each set up their own bare screen on top of the game stack, and they keep private helper classes for that and for temporarily changing the Detail setting. Other test files need the same kind of throwaway screen, so this setup should come from the shared game harness and not be redefined per file. The tests should read more plainly, should restore the player's Detail setting themselves, and this file should stay focused on effects running in the game. The header comment should also reflect that some checks tick objects directly instead of driving frames.

Right now the file defines a `Stage` class. Its constructor creates a bare `Context`, marks it `bDeleteWhenFinished`, pushes it onto `game.stack()` and steps once so the screen is live. Its destructor sets `bFinished` and steps again so the stack drops and deletes it. Beside it sits `DetailSetting`, a small RAII guard that saves `pGlobal->hst.detail`, overwrites it, and puts it back. Both are local to this file, and the tests reach the screen through `stage.screen`.

A bare screen pushed over the real stack is a general harness need, not something specific to effects. I want the harness to provide it, so every test file gets the same screen and the same lifecycle. My plan is for `game.pushStage()` to return the `Context*` directly. Each test marks it `bFinished` at the end, and the stack's normal per-frame handling removes and deletes it. I still need to check that the harness version sets `bDeleteWhenFinished` and steps once after pushing, as `Stage` did. If it does not, the first `step(2)` in the burst test would count frames differently, and the stage would leak instead of being freed.

Dropping the destructor's extra `game.step()` means the finished stage lingers until the next test steps the game. That should be harmless, since a finished context with no children draws nothing. Still, the next test's first step now also retires the previous stage, and I need to keep that in mind if a later test counts stack entries. Setting `bFinished` by hand also means an early exit skips cleanup. Both tests use only `EXPECT_*`, which does not abort, so the final lines always run. The burst test also turns `bDraw` off before finishing the stage.

For the Detail setting I am replacing the per-row guard with one saved value taken at the start of the bonus test. Each row assigns `pGlobal->hst.detail` directly, and the saved value is written back at the end next to clearing `pCurrentGame`. The behaviour each row sees does not change, because every row sets its own detail before building the popup. The only difference is that the value is restored once rather than after each row, which is simpler and makes the guard class unnecessary. The same early-exit concern applies here, and it is fine for the same reason.

The test that checks circular text is centred on its angle never touches the stack or steps a frame. It builds a `CircleScore` on the stack frame and inspects its children's positions. That makes it a layout check rather than an effect in the running game, so it moves out of this file. I still need to confirm where it ends up so the coverage is not lost. I am also widening the header comment to say that objects may be ticked by the test as well as driven by frames, since later tests in the file tick objects directly.

For the tests themselves, the burst expectations stay as they are: one child after two steps when the count is positive, none otherwise, and the child gone within 500 steps. I am shortening one failure message only to keep the line short. The bonus test still pins the score, the single `jingle03` start, and that the popup ends within 1000 frames. After the change, running the whole suite should show that no stage screens pile up on the stack and that the Detail setting is unchanged after the bonus test.